The regional service tests repeat checks that other tests already make. The short and long date strings are pinned by the mail corpus's list dates and by FormatDate's own tests. The suite should be smaller without losing any coverage, and readers should still know where those date forms are checked.

Right now the regional fixture has a test that formats `kDeterministicEpoch` twice. With the short flag it expects "12/05/26", and without it "Saturday, December 5, 2026 4:46 PM". Those exact strings are probably already asserted where the mail corpus lists its dates and in FormatDate's own tests. This copy only adds another place to edit if the wording ever changes. The same cleanup is happening across the other suites.

I'll drop that test and keep the two that guard different things. One covers the date as the fixed start plus whole clock seconds. The other covers never writing past `size` and always terminating. That bounds check is about the buffer, not the wording, so it stays. I considered folding the format asserts into the date test, but that would keep the duplication. Instead I'll leave a one-line comment on the date test saying where the forms are pinned. Before removing anything, I still need to confirm that both the short and the long form really are checked in those other places.